The "accept" option in the pipe class check lets classes 1 and 2 pass whatever the measured transmittance is. A value of 9.0 is reported as meeting class 1 or 2 when accept is set. Class 3 already rejects that value. Classes should only be met when the transmittance is within tolerance of the class limit, whether or not accept is set. Otherwise a clearly failing pipe is reported as compliant.

The table in ClassesAreMetStrictlyWithinTheirTolerances now encodes the faulty behaviour. With accept set, a transmittance of 9.0 is expected to satisfy class 1 and class 2, while the same value with class 3 gives 0. So accept currently acts as an override for the lower classes, which contradicts the test's own name. The class evaluation code elsewhere probably short-circuits on the accept flag for classes 1 and 2 before it compares against veltaro::PipeClassLimit. That check needs a look, and it needs to change so the tolerance comparison always applies. I am not reworking the fixture or the loop, only the expectations and the coverage.

I flip the two 9.0 rows with accept set to expect 0. I also add cases that show accept does not simply reject everything. A transmittance of 0.1 with accept set should still give class 1 and class 2; I expect that value sits within both tolerances for D = 0.1, but I should confirm it against the limits. A value of limit1 × 1.0011 with accept set should fail, the same as without accept, which pins the boundary. The class 3 row with accept and 9.0 stays at 0. While editing, I compact the struct declaration and pack the rows more densely.